Opening a large DXF drawing, such as a library drawing of tens of megabytes, costs too much. The reader copies the whole file into a private string before parsing, so the full file sits in memory for as long as the read takes, and the whole drawing is paid for up front. I want drawings to open with the file's contents backing the database directly, so that objects can be brought in when they are needed. Error reporting must not change: a folder or an unreadable file still fails with the same messages and statuses. Writing a drawing must still produce every object.

Today `read` checks that the path is not a folder. It then calls `readWholeFile`, which opens the file with `::open`, sizes a `std::string` once from `fstat`, and loops over `::read`. That loop retries on EINTR and stops early if the file shrinks. The string is then handed to `readDrawingBytes` and thrown away afterwards. Sizing once avoids the repeated copies of a growing string. Even so, the file is still copied whole into the heap, and nothing about the source outlives the call, so the database has to take everything it will ever need during that one pass.

I want the file's bytes kept in a handle that the database can hold on to. I plan a `FileBytes::open(p)` that returns something falsy on failure, probably backed by a mapping, and I will move it into `readDrawingBytes` so ownership goes with the database. That needs `readDrawingBytes` to take the handle instead of a string, and the parser probably has to record where each object's data lies so it can load the contents later. The descriptor wrapper and `readWholeFile` leave this file, and with them the errno, fcntl and stat includes. I considered keeping the string and adding an mmap beside it, but that leaves two paths to maintain. The old loop's care over EINTR, short reads and a file that shrinks now belongs to `FileBytes`, and it needs a look there. An empty file probably needs care as well, since a zero-length mapping can fail where a zero-length read did not.

Once contents load lazily, a writer that walks every object would emit half-loaded objects, so `writeDrawing` should call `db.loadAllContents()` first. Tests should pin down several things. A drawing read and then written back keeps all its objects. A folder still gives `eIsAFolder`, and an unreadable path still gives `eFileAccessErr` with the same message. The database stays usable after `read` returns, without the filer holding anything.